The activity log test that checks an entry stamped just past midnight still goes to the file of the date read first uses a fake clock that needs an explicit list of times, an index and clamping logic. That is more machinery than the test needs. I want a smaller fake clock that still crosses midnight between two readings, so the test stays easy to read.

Today SteppingClock keeps a QList of times and a mutable index. Each now() returns the next entry, and once the list runs out it keeps returning the last one. The test feeds it 23:59:59 on the 6th and 00:00:00 on the 7th. The only thing the test depends on is that the first reading falls before midnight and a later one falls after it. A clock that moves on one second at every reading gives the same thing with no list, no index and no clamping, and it behaves more like a real wall clock. If the log happens to read the clock more times, the time keeps moving forward instead of sticking on a fixed last value.

So I plan a TickingClock whose mutable m_now starts at at(6, 23, 59, 58). Each now() adds one second and returns the new value, so the first reading is 23:59:59 on the 6th and the second is midnight on the 7th. That matches the two times the old clock was given. The assertions stay as they are: late.filePath must equal entry.filePath, and the existing file must be appended to. The default member initializer can call at() because that helper is defined earlier in the file.